Collecting the attackers of a square for the static exchange evaluator is slower than it needs to be. Every call fills a scratch list tagged with value classes and then makes several passes over it to order the entries by class. This runs on a hot path inside the exchange search, so the extra copying and looping costs time on every capture evaluated. I want the attackers to come out in exactly the same order as today, with identical exchange results, but built without the intermediate buffer and the separate ordering step.

Today `collectAttackers` gathers candidates in generation order into three local arrays, `from`, `promotion` and `rank`, through a small `add` lambda. Pawns come first, expanded into four entries per pawn when the target is on the promotion rank. Knights from the side's knight list follow, then a loop over the four diagonal fronts that adds bishops with class 1 and queens with class 3. A loop over the four straight fronts adds rooks with class 2 and queens with class 3, and last comes the king with class 4. After that it clears `out->count`, returns early if nothing was found, and makes five passes, one per class, calling `addAttacker` for the matching entries. That is a stable sort by value class.

Because the sort is stable, I can write the final order down directly. Class 0 is every pawn entry, with promotion pieces in the existing `queen - k` order. Class 1 is knights followed by diagonal bishops, since knights are generated first. Class 2 is the straight rooks. Class 3 is the diagonal queens followed by the straight queens, because the diagonal loop runs before the straight one. Class 4 is the king. So I can call `addAttacker` straight away in that sequence, resetting `out->count` at the top. The early return for zero entries also goes away, because an empty result simply leaves the count at zero.

The fronts are each consulted twice, once for the minor or rook test and once for the queen test. Rather than recomputing the white or black index each time through `blackDiagonalLines` and `blackStraightLines`, I read them once into two four-element local arrays, `diagonal` and `straight`. I could keep the mixed loops and emit queens into a second small buffer, but that brings back the scratch storage I want to drop. Walking the fronts twice is cheaper and easier to read. The promotion expansion, the knight listing through `listKnights` when the count is `NOT_LISTED`, and the king check against `NO_SQUARE` all stay as they are.

The edge cases to keep straight are a queen standing on both a diagonal and a straight front, which can't happen since a square sits on one front at most, and a pawn capturing onto the promotion rank, which still adds four entries at class 0 in the same relative order. I should check that `addAttacker` does no ordering of its own that relied on being fed pre-sorted input. It probably just appends.

A test should compare the attacker sequence from this function against the class-sorted reference order for many positions. It should cover both colours, promotion captures, knight and bishop together, and queens on diagonal and straight lines. It should also confirm that the exchange scores are unchanged across a standard test suite.